The About box test for the filter workbench looks only for the text "0.12". That string is hard-coded here, in the About text and in filter-cli. The version should come from a single source so that a release bump cannot leave the About box, the tools and this test out of step.

Today the About box test runs ID_APP_ABOUT, captures the dialog's title and text, and checks that the text contains "0.12". That literal is a copy of the number written into CFilterApp::OnAppAbout's translated string. Once the About text formats in kFilterVersion from Version.h, the test should compare against that same constant. Then a version bump touches one place and the test keeps checking the real thing. Matching "version " plus the constant, rather than the bare number, is a bit tighter. A bare "0.12" could turn up anywhere in the text, for example inside another number.

The test needs to include Version.h. I'm also adding a streamed message that prints the dialog text when the check fails, so a mismatch shows what the About box actually said. The title check stays as it is. What the test should pin down is that the About text names the build's version after the word "version". With Qt's arg(), kFilterVersion should drop straight into the %1 placeholder.